Several grid tests each rebuild, by hand, the style option that a grid's WholeCellDelegate draws a cell with, so they can check that the cell's text is drawn whole. The copies can drift apart. The tests should share one way to ask which font a cell is drawn in and whether it fits.

Right now the LoansWindow test, the LoanCompWindow test, the Itemise test and a fixture's drawnFont each fill in a QStyleOptionViewItem in the same way. They set it from the viewport, use the grid's font, the cell's visualRect and the grid as widget, then pass it to the delegate's drawnOption. Only after that do the three tests call DrawnWhole with the font it returns, while the fixture returns the font. The fixture also static_casts the item delegate without checking it.

I want two helpers in rz::testing, placed beside DrawnWhole. CellDrawnFont returns the font the delegate picks, and falls back to the view's own font when the delegate is not a WholeCellDelegate. CellDrawnWhole fails with a clear message in that case, because the tests expect that delegate and a silent fallback would hide a wiring mistake. Each call site then becomes a single line. The Itemise test keeps using the font itself so it can still check the point size. The helper file needs to include whole_cell_delegate.h. The existing checks should pass as before, since the option is built the same way.